The sales summary and cost-of-goods totals quietly count an amount as zero when it is larger than money can hold. Such an amount can come from a restored backup or from the remote service. The result is a plausible but wrong total. Any amount beyond money's range should make the summary fail with an amount error. A true null or empty amount should still add nothing.

Right now StatisticProvider runs each stored figure through Money::parse: balanceLeft, totalPaid and amount in selectSalesSummaryInterval, and costPrice in selectAllCostPrice. The symptom suggests that parse gives back an empty Money for anything it can't hold, so an out-of-range value like "10000000000000.5" is folded into the sum as 0. It does this with no error, and the report looks complete. The parse call can't separate "no amount" from "an amount too big to hold", and only the second case should stop the sum.

I'll add a small local helper, summed, that reads the value through StoredAmount::read. No value gives an empty Money, and a value beyond range raises AmountError. Keeping this in one helper means all four sum sites act the same. It's better than adding range checks at each site. The test is data-driven over amount, totalPaid, balanceLeft and a line's costPrice. It sets one field to the too-large value, uses the offline source, and checks that selectSalesSummaryInterval throws AmountError. I should still check how the online path reports these rows, and whether other callers of Money::parse on stored data have the same gap.